When a worksheet is exported as a PDF, the save dialog does not suggest a sensible name. It should offer the worksheet's own name: its file's name if it has been saved, otherwise its window caption. The caller also has no way to learn where the PDF went. It should get back the path written, or nothing if no PDF was written.

Today ExportWorksheetAsPdf returns void. It runs the export-choice dialog and the fit warning, fetches the saved copy counts, and calls ExportWorksheetPdf with only the document, the counts and the dialog's keys. No file name is proposed, and the outcome is invisible to the caller. I'll make it return a QString and take an optional caption that defaults to empty, so existing callers still compile. Each early exit (no document, dialog declined, fit warning declined) returns an empty string. Before exporting, I build a name with SuggestedExportName from strWSPath, the caption and "pdf". That keeps the file-else-caption rule in one helper instead of inlining path juggling here.

ExportWorksheetPdf has to accept the suggested name and an out-parameter for the written path. Its signature and its callers need a look. I also need to check how it leaves that path when the user cancels the save dialog or the write fails, since the contract is empty when nothing was written. Tests should pin down a saved worksheet getting its file's base name, an unsaved one getting its caption, an empty caption falling back, and a cancel at any step returning empty.